TickerdeckTable has grown into one wide class. Tab identity (type, watchlist name, exchange, category, unresolved refs), colouring, ordering and view callbacks all sit as flat getters and setters on it. The wanted outcome is for these concerns to be reachable as separate, named parts of the table, so the class is easier to read and change. Callers such as the tab-to-layout serialiser must keep producing the same entries.

At the moment the code that turns a grid into a layout::TabEntry reads everything straight off TickerdeckTable: GetTabType, GetWatchlistName, GetExchange, GetCategory and GetColourRules. The same is true of tab creation, FindStored, FindSourceTab, the link receiver and the add-to-watchlist paths. I am grouping the identity fields into one struct that the table exposes through Identity(), and colour state into Styler(). Ordering goes behind Order(), and view callbacks such as the cut-off handler behind View(). Each caller then names which concern it touches. I could have kept thin forwarding getters, but they would leave the flat surface in place, so every call site moves to the new accessors. Identity() has to return a mutable reference in the non-const case, because BuildTab and DeleteWatchlist assign through it.

In the serialiser the behaviour must not change. A stored list keeps its exact watchlistName instead of the label's tree text. Type, exchange and category are copied as before, and the colour rules now come from Styler(). The existing BuildTab tests, rewritten against Identity(), should still pass. A layout round-trip test should confirm that stored-list names and colour rules are saved unchanged.